The mixture window tests and the prologue test reset the fixture by hand between rows of a table, and the resets do not match. Every reset leaves the tests without the report hook that the fixture installs, so later rows run with the real report presenter. One reset also keeps the texts from the earlier row. Each row should begin from the same clean state as a fresh test, with all windows closed, the hooks in place and the recorded texts cleared.

Right now, between rows, these tests call TearDown() and then usually ui.clear(). TearDown unloads every window loaded in the registry, flushes deferred deletes, puts services::presentReport back and checks that the scripted UI used all its answers. Nothing calls SetUp again, so the presenter that records reportedKinds and expects outcome.written is gone for every row after the first. In TheLastBoxFollowsOnceTheBoxBeforeItChanged, the second reset inside the loop even skips ui.clear(), so the texts the first open showed carry over into the check. I am moving MixtureWindowTest onto the shared CalculatorWindowTest base, which probably owns ui and the SetUp/TearDown pair. A single protected helper can then run the base TearDown, then SetUp, then ui.clear().

I would rather have one helper than keep writing the pair, or add SetUp, at each call site. The order matters: the allAnswersUsed check in TearDown has to run before the clear, so a row that leaves answers unused still fails under its own SCOPED_TRACE. The Prologue table test should use the same helper. The tests should show that each row starts with no loaded windows, with the test's report hook in place and with an empty record of shown texts.